Several test files each define their own copy of a "find a named child widget or abort" helper, and they differ slightly in how they take the name. I want one shared lookup that every test uses, so a missing widget fails the same way everywhere and the copies stop drifting apart.

TstDevTree has its own member template, child<T>(name). It calls m_window->findChild<T*> with the name as a QLatin1String and calls qFatal("no widget %s") when the lookup returns null. The keyops and certs tests carry nearly the same member, but theirs takes a QString and prints "no child %s". The pin dialog test has a free function that takes the parent widget as an argument. These are four copies of the same idea. I'm moving the lookup into a shared header, widgets.h, as a free ::child<T>(parent, name).

I'm keeping the member wrapper in this test rather than rewriting every call site. devModel(), infoModel(), ctnModel() and the other callers stay as they are, and the wrapper just forwards m_window. The global qualifier is needed because the member has the same name as the free function. The shared function has to accept a const char* here and a QString in the other tests, so that needs a look when writing the header. The behaviour to pin down is that a missing name still ends the test with a fatal message that names the widget.